The activity repaint benchmark reports only the steady-state cost of redrawing the view. The very first paint does extra work, filing every shape in the diagram's spatial index, and that cost is hidden in the averaged iterations. We want the first paint measured separately and reported next to the regular repaint time, so regressions in that one-time cost show up on their own.

Today BM_ActivityRepaint builds the diagram, makes a memory DC over a bitmap sized kViewWidth by kViewHeight, and inside the timed loop clears to a white background and calls diagram.Redraw(dc). The first loop iteration is the one that fills the spatial index, so its cost gets averaged into the per-iteration millisecond figure. That blurs two different costs. The first-paint cost scales with the whole diagram, while later repaints should depend mostly on what is visible in the view. I want the two numbers kept apart.

I'll pull the clear-and-redraw sequence into a small Repaint helper so the warm-up paint and the loop body stay the same. I'll run that helper once before the loop and time it with std::chrono::steady_clock, which needs the chrono include. The result goes into a first_ms counter in milliseconds. Keeping this outside the state loop means Google Benchmark's own timing covers only warm repaints. A manual-time setup or a separate benchmark would either need to rebuild the diagram or would mix the two costs again. The shapes counter stays as it is. The first_ms value is a single sample, so it will be noisier than the averaged loop figure. I'll note in the benchmark's comment that the first paint is timed apart as first_ms.